Tests that drive key creation and certificate installation through the fake provider have no way to check what the provider actually received. They cannot see the key storage kind or the certificate file of the last installation. The test probe needs to report both, the same way it already reports the last settings file and parent window.

FakeProbe keeps a dlsym handle to the fake provider module and exposes what it recorded: call counts, the last settings file and the last parent window. Each accessor looks up an exported FakeProvider_ symbol and falls back to a neutral value when the symbol is missing. The provider now records lastKeyStorageKind and lastCertificateFile under stateMutex and exports FakeProvider_LastKeyStorageKind and FakeProvider_LastCertificateFile. The probe therefore needs matching accessors, declared in its header next to the existing ones.

I follow the LastParentWindow pattern rather than linking the symbols directly, so the probe still loads a module that lacks them. For that case the fallback is -1 for the kind, which a real kind is probably never going to be, and an empty string for the file. The provider returns a c_str() pointer, so I copy it into a std::string straight away rather than holding on to the raw pointer. A test should install a certificate and then check that both accessors return what was passed in.